Other programs, such as streaming software, a screen reader or a script, cannot see what the subtitle overlay is showing right now. The only output is pixels on screen. While the writeLiveCaptionFile setting is on, I want the current display text and its translation kept in a file at the path the settings give, and updated as the overlay changes. The file should follow the setting while a run is going, and it should be emptied when the window closes. Anything that keeps the file from being written should appear as a notice over the subtitles and should not block them. The same current text should also be offered as a change notification so other readers can follow it.

Right now SubtitleOverlayWindow only draws. refresh() restyles and arranges the two lines, and nothing outside the widget learns what text is on screen. The only problem it surfaces over the subtitles is the transcription model's save problem. showSaveProblem() withdraws the old notice on the SubtitleWindow frame and shows the new one, and it is hard-wired to m_shownSaveProblem and transcriptionModel()->saveProblem(). The transcribe session is picking up a LiveCaptionFile (setPath, show, problemChanged, isBusy), and the overlay needs one of its own.

The window will own a LiveCaptionFile. applyLiveCaptionFile() sets its path to the stored liveCaptionFile value when writeLiveCaptionFile is on, and to an empty string otherwise. I call it in appear() and again in settingsChanged(), so the file follows the setting mid-run rather than only at start. I'm not adding a separate settings watcher because settingsChanged() already sees every setting change. At the moment I only place the call inside the branch that applies language changes. I should check that this branch runs for these two keys too, or move the call out.

I want a single choke point for what is displayed, so the file and a new displayChanged signal can't disagree. updateDisplayed() runs at the end of every refresh(). It does nothing before appear or after disappear. Otherwise it computes the source text from the listening model, plus the translation only when currentLayout() is Translation. setDisplayed() compares against m_displayedText and m_displayedTranslation and returns early when nothing changed. This matters because refresh also fires for colour, font and translation-config changes, and I don't want readers, the file writer or the signal told about a restyle. The alternative is hooking the listening model and translated() directly. That would duplicate the layout rule about when a translation counts as shown, so deriving from currentLayout() keeps the display and its readers in step. I still need to confirm that every new source text and every translation reaches refresh(). translated() probably already calls it.

disappear() calls setDisplayed with two empty strings, which empties the file and emits displayChanged once to mark the end of the run. The guard in updateDisplayed then keeps later refreshes from rewriting stale text. One edge case: the empty state before the first word equals the initial members, so no signal fires there. That fits the documented contract that the text is empty before the first word.

For problems, I'm generalising showSaveProblem into showProblem(shown, problem), which takes a reference to the slot it owns. Save problems and live-file problems each keep their own optional, so one source withdrawing its notice never removes the other's. Both connections become lambdas. The header needs the forward declaration, the new members, displayedText()/displayedTranslation() accessors, the displayChanged signal, and the updated class doc.

The test should set liveCaptionFile to a path in a temporary directory and turn the setting on. It should show the window, drive the listening model, and check with a QSignalSpy that each distinct display arrives exactly once and matches the file's contents. It should confirm that a pure restyle emits nothing. It should check that closing the window empties both the file and the display with one final signal. It should also check that toggling the setting mid-run starts or stops the writes. Since a problem surfaces as a window notice, the test may need to host the view inside a SubtitleWindow, because showProblem needs that frame.